Writing a page of a PDF file is slower and heavier than it needs to be. The canvas' clip is written into the file again at every clip change, even when nothing drawn reaches past it. I want a PDF page to carry a clip only where a drawing actually reaches outside the canvas' clip. What a clip cuts must still stay cut on paper, exactly as on a raster. That includes text drawn with `NoClip`, which today depends on the context's own clip. Exporting long lists to PDF is the case that pays for this.

Today `Canvas::cairo()` creates the cairo context clipped to `clip_`, and `set_clip` throws the context away, so the next drawing makes a fresh one. On a raster that costs little. On a PDF page each new clip ends up in the file, and reports that change the clip often pay for it over and over. I am changing the canvas side so that a vector surface's context is created without a clip and `set_clip` keeps it. `cairo(bounds)` then pushes the canvas' clip only when the drawing's bounds leave it, and `done()` pops it again.

That moves a burden onto text. `Canvas::text` and `text_opaque` call `cairo()` with no bounds, so on a PDF page nothing clips the text to the canvas any more. Its own clip covers only `r`, and with `text::NoClip` there is no clip at all. I could pass the text's bounds to `cairo()`. But `draw_text` already decides whether to clip from the ink and from the `behind` rectangle, and it pushes its own clip inside `cairo_save`. The cheaper and more exact way is to give it the canvas' clip in drawing coordinates as an optional `limit`. `Canvas::text` and `text_opaque` compute it as `clip_.offset(-origin_.x, -origin_.y)` and pass it only when `is_vector(*surface_)`. On a raster they pass null, so raster behaviour stays as it is.

Inside `draw_text` the clip rectangle becomes `bound`. Without a limit it is `r`. With a limit it is `r.intersect(*limit)`, or just `*limit` when `NoClip` is set. The `inside` test then checks the ink and the opaque background against `bound`. The condition for clipping becomes "a limit is present, or `NoClip` is not set" and the drawing is not inside. So a NoClip text on a PDF page that stays within the canvas' clip still emits no clip, which is the point of the whole change. One edge case: if `r` and the limit do not meet, `bound` is empty. Any non-empty ink then counts as outside and gets clipped to an empty rectangle, which draws nothing. That is right. An empty ink counts as inside and skips the clip.

I also need to check the other drawing calls in the canvas file: line, ellipse, polygon and the rest. Each should pass its bounds to `cairo()` and call `done()`, the way `fill`, `blit` and `draw_image` are being changed. Text needs no `done()`, since `cairo()` with empty bounds pushes nothing, and the text's own clip probably sits inside its `cairo_save`/`cairo_restore` pair.

The test should add to the PDF scene a region drawn under a narrowed clip (`clip_to`). In it go an ellipse, a thick line and a `NoClip` text that all reach well past the clip. Then `set_clip` goes back to the saved clip. The canvas grows to 240 high for room. After the page is rendered back, the test counts strongly coloured pixels outside the clip rectangle, widened by one pixel for the reader's anti-aliasing, and expects none. The existing comparison with the raster keeps checking that nothing inside changed.